Decoding records into rows is slower than it should be. Every column, including plain integers, character strings and binary values, goes through the general value converter, even though what a fetch returns for these types is just an aligned copy of the stored bytes plus, where applicable, their text. Comparing packed rows also allocates several scratch vectors on every call and never uses them. I want these common column types decoded with less work and packed-row comparison to stop allocating. Fetched values, length checks and error messages must stay exactly as they are today, because callers depend on them.

Today `ULSQLRecordDecoder::emit` calls `converter_.begin(n)`, passes every field to `converter_.put` with its raw pointer, length and descriptor, and then takes the whole row from `converter_.convert`. The converter is general-purpose. For integers, CHAR/LONGCHAR and RAW/BLOB, though, the result is predictable: the raw bytes, copied so they are aligned, plus decimal digits for an integer or the UTF-16 units themselves for character data. Sending those through the converter probably costs more than the work itself, and these types make up most columns. Separately, `ul_sqlpackrowcompare` builds six vectors sized to `nkeys` on every call and never reads them. Since it is a comparator, it runs often, so I will just delete them.

My plan is to classify each field with `ul_sqlfieldtype` and handle those five types in the decoder itself. The converter still handles everything else, and `convert` is called only if at least one such field exists. I considered going the other way and adding fast paths inside the converter, but the decoder already holds `raw_`, `lengths_` and `descs`, and it is the decoder that consumes the `ul_sqlvalue_t` array. Filling those values directly avoids an extra layer. One thing still needs a check: when some fields skip `put`, does `convert` treat the gaps sensibly? I think it probably sees them as null, and I only read `cv[i]` for fields that were actually converted.

Storage has to be shared per row. I will copy raw bytes into a `uint64_t` arena, which makes them 8-byte aligned, and append text to a `u16string` arena. Both arenas grow while fields are processed, so their buffers can move. Because of that I store offsets in a per-field slot and only turn them into pointers in a second pass, after all fields are done. Each text value gets a trailing NUL. A RAW or BLOB field has no text, so its text pointer stays null. An empty raw value must not turn into a null raw pointer, because that could look like SQL NULL, so zero-length values point to a static zero word. Null fields are skipped and keep a default-constructed value with `isNull` set.

The checks have to match the current behaviour. An integer must be readable with `readNative` and, when the descriptor declares a length, must be exactly that length. Otherwise I report the byte counts and the column. Character data with an odd byte count is an error. CHAR length is measured in characters, not code units, so a low surrogate that follows a high surrogate does not count. RAW is limited in bytes. I also set `textHasNul` whenever a zero unit appears. Any error from the direct path gets the same appended field, table and key context that a converter error gets.

I have to check that the text for integers matches what the converter produced before. `std::to_chars` on a `long` gives plain decimal with a leading minus sign, and that probably matches, but I will confirm it. I also need `<charconv>` and `<climits>`. After this, `inRange` and the fix-up logic that follows work on `values_.data()` in the same way they used the converter's array.

Tests should fetch rows whose columns mix direct and converted types and check that values, lengths, text and `textHasNul` are byte-for-byte the same as before. They should cover negative and extreme integers, empty strings and empty binary values (raw must be non-null with length zero), surrogate pairs near a CHAR limit, odd-length character data, integers of the wrong size, and RAW values over their limit, including the exact error text. One more test should use a row with enough long values to force the arenas to reallocate and confirm that earlier pointers are still valid.